Date conversions accept day numbers far outside what the file format can mean. Anything whose magnitude is under about 1e8 days becomes a date, including year 1 and years beyond 9999. Values outside the range from 0100-01-01 to the end of 9999-12-31 should yield no date, time or date-time. Turning an invalid QDate into a day number should give "not a number", not a garbage value. Without this, files can show nonsense dates.

Today `zerlegen` only rejects values whose absolute size is not below 1e8, which also catches NaN and infinity. So a value like -693594, which is the last day before year 1, or anything past 9999 still becomes a real QDate. I want the accepted range to match the format: from 0100-01-01 00:00 up to, but not including, the day after 9999-12-31. I'll put those bounds in the header as constants with an inline check, so callers and tests use the same numbers. The comparison `datum >= first && datum < end` is false for NaN by itself, so it still handles NaN, infinity and 1e300. In the other direction, `datumAusDatum` calls `toJulianDay()` on an invalid QDate without checking it first, so it should return quiet NaN for an invalid date. QDate(0, 1, 1) is invalid in Qt, since there is no year 0, so it belongs in the same case.

The test should pin down both edges. kErstesDatum must map to 0100-01-01, and kDatumEnde − 1 must map to 9999-12-31. Just outside, kErstesDatum − 1 and kDatumEnde must be rejected, along with -693594, NaN, ±inf and 1e300. All three accessors, dateTimeAusDatum, tagAusDatum and uhrzeitAusDatum, must return invalid for those values. Both invalid-QDate cases must give NaN.